The standard run hooks never set up a drawing target, so the drawing-output step has nothing to write into when the default hooks are used. Standard runs should produce the frame drawing out of the box. The drawing should be saved as a DXF file rather than DWG.

StandardRunHooks fills in the model rebuild hook and points writeFrameDrawing at WriteStandardFrameDrawing, but it leaves hooks.drawing unset. RunDriver::State later calls hooks.drawing->SaveAs on that pointer, so a run built from the standard hooks has no drawing backend to save through. The save also targets File(".dwg"). DWG is probably a format only an external CAD backend can write. I will give the standard hooks an in-memory drawing target by default, through a new factory in run/drawingtarget.h. Because the in-memory target is one we write ourselves, I will switch the save to ".dxf", which it can produce.

The success check stays as it is: a SaveAs result of 1 or more locks the model, logs kLogDrawingSaved and unloads the drawing. I still need to check that the new target returns a value that matches that convention. Callers that set their own hooks.drawing are affected too, because every run now saves to File(".dxf"). A test should run the standard hooks from start to finish and confirm three things: a .dxf file is written, ModelLocked becomes 1, and the saved-drawing log entry appears.